The data schema check decides which event names a scene's XML may use from a hand-written list that repeats the two scene events and every game event. Adding an event means editing the header, the definitions and that distant list, and forgetting the list makes valid data fail the check. The check's code also has to include the game's headers just to build the list. I want each game event name written once, where it is defined, and the check to learn the game's events from the game when it registers, not from a copy of its own.

Today each game event is a constant in this definitions file, initialised from a string literal that repeats its own name. Separately, the schema check has a function `sceneEventNames` that returns SCENE_STARTED, SCENE_ENDED and all seventeen PELLVANE_ constants, spelled out one by one. When an attribute of kind EventName is checked, it looks the text up in that vector and, if the name is missing but close to an event, suggests that near match. To build the list, the check's file includes both the engine's events header and the game's events header.

The cause is duplication. The list of valid names lives far from the definitions, and nothing forces the two to agree. The check, which otherwise works from what the registry knows, also reaches directly into game code for this one thing. The registry already learns about the game at runtime through `registerGameTypes`, so that is the natural place for the game to hand over its event names as well.

I want the name to be written once, in its definition. A small helper in the engine's events header can collect names as they are added: calling `add("NAME")` stores the string and returns it, so the constant's initialiser also records it. Here I keep one such list in an anonymous namespace and expose it through `gameEventNames()`. `registerGameTypes` passes that list to `registry.addEventNames`, and the check reads `registry.eventNames()`. I also considered an X-macro file or a separate registration function that lists the literals. The X-macro works but is harder to read. A separate function just moves the duplicate somewhere else.

Initialisation order is the main trap. The constants are namespace-scope statics, so the list must be defined above them in this same file. Within one translation unit, initialisation follows definition order, so each `add` call finds the vector already built. The header comment should say this. The list is read from `registerGameTypes` at run time, after static initialisation, so it is complete by then. Any other file that reads these constants during its own static initialisation is exposed to the same cross-file ordering as before; nothing here changes that. `all()` returns a reference, so `addEventNames` probably needs to copy the names rather than hold the reference, and that is worth checking. The strings are the same as before, so dispatching behaviour does not change.

Other pieces have to move with this. The events header gets the helper class and a declaration of `sceneEventNames()` for SCENE_STARTED and SCENE_ENDED. That function still needs a definition in the engine's events source, and the registry needs to be seeded with it so scene events stay valid without the game. The registry needs `addEventNames` and `eventNames`, and the check file drops its two event includes. `registerGameTypes` needs the game events header.

A test should check that `gameEventNames()` holds every PELLVANE_ constant exactly once and in definition order, and that each constant still equals its own name. It should also check that after registration the schema check accepts every game event, SCENE_STARTED and SCENE_ENDED, and still suggests a correction for a misspelled name.